The segment text editor and the flag bits editor each build their own Cancel/OK button row, duplicating the same layout, captions, object names and default-button setting. Any tweak to how the editor dialogs' buttons look or behave has to be made twice and can drift. The row should be defined once, so every cell editor window gets an identical one.

Right now cuiSegmentTextEditor's constructor creates a QHBoxLayout with spacing 8, adds a stretch, then creates Cancel (overlay line 1 of "GI_AppInd_Button_OkCancel") and OK (line 0). It names them "Cancel" and "OK", makes OK the default, and appends the row to its layout. cuiFlagBitsEditor does exactly the same, keeping the gap in a local kButtonGap constant. Both are cuiCellEditorWindow subclasses, and that base already owns OverlayText. So the base class is the natural home for a single helper that builds the row into a given QBoxLayout and hands back both button pointers. I can't pass the members in directly, because ok_ and cancel_ live in the subclasses.

The helper has to keep what callers rely on: right alignment through the leading stretch, Cancel placed before OK, OK as the default, and the exact object names. Something outside may look the buttons up by name, which is probably why they are named at all. The subclasses keep wiring their own clicked handlers, which differ. This editor can then drop its QHBoxLayout include, while the base file gains QHBoxLayout and QPushButton includes and the header gets forward declarations. A test should pin down the order, the names, the default flag and the captions.